During video export, a movie that fills the whole frame is decoded to YUV, converted to BGRA and painted, and then the encoder converts it back to YUV. Exports should pass such frames through as decoded when the encoder can take them. This saves time and avoids losing colour fidelity.

Today FramePts carries what a caller asks of one frame, such as directDraw, which says the export image may be overwritten whole. With directDraw, playVFrame can only convert the decoded frame straight into the QImage behind the painter. Nothing in the request lets a picture go out in the form its decoder produced it. The renderer's FrameWriter is going to become a YuvBase that takes such a frame and paints the items above it on a clear picture. So the request needs a pointer to that receiver. I'm adding a forward-declared YuvBase* base to FramePts, defaulting to nullptr, so every existing caller keeps today's behaviour.

The pointer only matters together with directDraw. That condition is what guarantees the movie covers the frame unchanged. PlayCtx gets the matching base field, and it still needs checking that the value is copied into FramePts where requests are built. frameToBase declines anything that is not 8-bit 4:2:0 limited range in BT.601 or BT.709, and FrameWriter::take can refuse too. A test should pin down that a refusal falls back to painting, and that a null base changes nothing.